Several lines in the D-Bus client code, and in a few other source and test files, run well past the project's line-length limit. Examples are the one-line isValidText, the long "nothing owns ... on the session bus" message and the single-line UTF-8 check. They are hard to read and trip the formatter. Wrap them to the limit and keep behaviour exactly as it is.

In this file three spots are too wide. isValidText is a whole function on one line around g_utf8_validate. In problemOf, the return for ServiceUnknown and NameHasNoOwner builds its message in one long concatenation. In callRunningProgram, the early return for an argument that is not valid UTF-8 sits on the same line as its if. I will give isValidText a normal body and break the concatenation after the `std::string(kBusName) +` operand, with the continuation aligned under the first string. I will also move the UTF-8 rejection into a braced block on its own line. The other files have the same kind of long lines: a map-notify check, a command-kind choice, a D-Bus call, and test helpers. There I pull out named locals such as `kind` and `wanted` or break at operators, commas or an opening parenthesis, whichever reads better. None of this changes any logic.

The main risk is changing user-facing text by accident. The error message has to keep its exact wording, including the space before "on the session bus)". The quoted-argument message also has to stay as it is. Conditions, return values and control flow stay identical. Existing tests that match these messages and the portal test's trigger comparisons should still pass unchanged. No new tests are needed beyond running the formatter check and the current suite.